Our sources don't follow one formatting style. Some files put a function's opening brace on the same line and others put it on its own line. Some wrap long calls near 100 columns and others let them run much longer. The namespace-closing comment is spaced differently from file to file. This shows up in the startup/RSS benchmark tool, the X11 dock helper, the readers and the tests. Every edit invites stray whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent layout, with no change in behaviour, so later diffs show only real changes.

The benchmark tool does several jobs. `Display` connects to X, subscribes to substructure notifications on the root, and interns `_NET_WM_PID`. `WaitForMap` waits for a MapNotify whose window belongs to the child. `RunOnce` launches the program, measures the time from exec to map, sleeps `kSettle`, and reads VmRSS. `main` prints medians, minimums and the floor-versus-field ratios. None of that logic is what bothers me. What bothers me is the layout. Every function here opens its brace on the signature line, and long calls like `xcb_request_check` and the `printf` headers are broken around the 100-column mark. Elsewhere in the project, code such as `AddSkipStates`, `MakeDockWindow` and the `TempConfigHome` destructor already puts the function brace on its own line. So the tree mixes two conventions.

The cause is simply that nothing enforces one style. Each file reflects whoever wrote it. I want one rule set that applies everywhere. Function bodies get their brace on a new line. Class and control-flow braces stay attached, as they already are. The column limit is wide enough, around 120, that most of the current wraps collapse onto one line. Namespace-closing comments get two spaces before `//`.

I could hand-edit just the files that look odd, or settle on attached braces everywhere instead. Both would leave the next contributor guessing, and hand edits drift again. Running the project formatter over every touched source file with one configuration is mechanical and repeatable. I can rerun it later to check conformance. The direction follows what several files already do, so the churn stays smaller than flipping them all the other way.

A few spots need a look after the pass. Short inline members such as `Ok()` and `U64` should stay on one line, because short functions already written on a single line are allowed to remain compact. The one-line `if (rss > 0) ... else ...` in `RunOnce` gets split into an unbraced if/else over four lines, which reads fine. In the test tables, bin-packing of braced initializers can reflow rows oddly. The `steps` array in the engine-menu test gets packed several entries per line, with trailing comments now sitting after rows of two entries. That is worth eyeballing, and perhaps it needs a trailing comma or a comment-guard later. Constructor initializer lists, as in `CReader` and `TempConfigHome`, break one member per line. Trailing comments realign to the narrower spacing.

Beyond this file, the same pass applies to the Qt test window, the dock-window helper, the config-home test fixture, the engine-menu tests and the binary reader. I'll keep the whole reformat in one change, separate from any logic edits, so history stays bisectable.

For verification, the key property is that no tokens change. Everything should compile the same, and the existing test suites should pass unchanged. The benchmark should still print the same header and rows, since format strings and arguments are untouched. Beyond that, the useful check is a formatting check in CI: run the formatter in dry-run mode and fail if it would modify anything. That pins the style down so it doesn't slip again.